The text-fit check on forms gives wrong answers. When the clipped piece is an inner part of a control that has no name of its own, such as the words of a selection panel, the report names nothing, so it cannot be listed or tracked. Controls on tab pages that are not in front get flagged as sticking out, because those pages have not been laid out. Labels are measured in their plain font even where they are drawn condensed to fit. The check should report real cuts, and only those.

FindTextCuts walks every control of a form and records a cut whenever the needed size exceeds the available one. The record carries c.Name() as is. Some parts of a control are children with no name, for example the words inside a selection panel. Those cuts come out with an empty name, and the test's allow-list of "form.control" entries cannot refer to them. I will name such a part by its parent's name plus "/" plus its ClassName, giving something like "rg04/TZnGroupButton". That stays stable and says what it is. I also turn the condition around into an early return, so the name is only built when there really is a cut.

The parent check compares the widget's right and bottom edges with w->parentWidget()'s size. A TTabSheet that is not the current page of its QTabWidget has probably never been resized by Qt, so its size means nothing and its children look clipped. Every page of the tab widget takes the size of the current one, so when the control's parent is a TTabSheet I look up the QTabWidget through view.WidgetOf(c.Parent()->Parent()) and use currentWidget()'s size. If that widget is not a QTabWidget, or has no current page, I fall back to the plain parent size. I prefer this to forcing a layout of every page, because it does not change the view under test.

ModelLabel now draws text up to 8 % too wide in a condensed stretch, so the label check has to measure with DrawnFont(). Otherwise it would report cuts that are not drawn. The height check stays on Em. Along with this, combos get a compact style and Latin faces map to Liberation Sans Narrow, which changes which controls overflow. The English allow-list needs the entries that are still too long, including the new "frmKvtr42.rg04/TZnGroupButton" form of name. A test should pin down that inner parts are reported under that name, that controls on hidden tab pages are not flagged, and that labels saved by condensing pass.